When the program finds no VUZUZOD over HID, all it can tell the owner today is that none is linked. It cannot say why. That leaves people guessing whether the device has no driver bound, is switched off in the device manager, carries a problem code, or is present but refuses to open for lack of permissions such as a missing udev rule or group membership. It also cannot say which port each device is in. The platform layer should report the USB devices with the VUZUZOD's ids as the system sees them below HID, so the dialog can explain what is wrong.

The platform HID header currently offers only HID-level calls: opening device sets, enumerating interfaces, opening paths, doing I/O, and taking the job lock. These are gathered into the HidBackend table that PLAT_HID_BACKEND fills from a namespace. A device that no HID driver took never appears in that enumeration, and neither does one that is disabled. A HID interface that fails to open gives back only an error code, with no context attached. The dialog therefore has nothing to work from when it tries to explain an empty list.

I am adding a query one level down, through the USB device manager, filtered by vendor and product id. Each device comes back as an entry with a state: Ready, NoDriver, Disabled, Problem, or Unopenable. The entry also carries its port, its serial number, its HID path if it has one, the open error or problem code that goes with its state, and access details. Those details are the group the node grants read and write to, whether this program runs in that group, whether access is granted by udev rules, and which installed rule does it. I use a visitor callback with a context pointer instead of returning a container. That keeps the header free of std::string and vector, matching the plain C-style signatures of the other calls. It also lets each backend own its strings only until the visitor returns, which the comment states outright. The call returns false only when the device list cannot be read at all. An empty result stays a success.

The new call has to go into HidBackend and into the PLAT_HID_BACKEND macro, so every backend must define ListUsbDevices. The vz_hidapi backend declares it, backed by libudev, alongside a NodeAccess helper that inspects a node's mode, group and openability. The simulated backend needs it too. There I list each matching interface as Ready or Unopenable, with access denied as the error for Unopenable. I then add the devices that have no HID interface, using their state and problem code. The simulator also reports kAccessByRules as true everywhere except on Windows. The sim bus gains setUsbIdentity, addUsbDevice and setUsbListFails so tests can stage each case. The Windows backend probably needs a setupapi-based version, and I still need to check that.

Tests should cover two things. First, each state reaches the advice code through SeenDevice, including Unopenable with accessByRules set, a Ready device that is busy with another job, and one whose mode is unknown. Second, the dialog shows "No VUZUZOD on USB" while unlinked, its "Why" button opens the full advice, every advice line fits its label, and the line clears once a device is plugged in. The list-failure path should also be exercised through setUsbListFails.